At the interactive prompt, exit or Ctrl-D quits at once, and unsaved changes to the database are lost without any warning. The program should be able to ask the user a question at the terminal, such as whether to drop changes, and read the answer with the usual line editing. Piped input, where nobody can answer, should still work.

Right now the editor-backed request source can only read requests. The prompt callback returns a fixed static ">", so the only thing it can ever show is the request prompt. To ask whether changes may be dropped, the request loop needs a way to put a question to the user and get back either an answer, a refusal, or the end of input. I'm adding an ask override on EditedRequests. I keep the prompt text in a std::string member, reserved once and set to ">" by default. I register the object as EL_CLIENTDATA so that prompt() can fetch promptText() from it. This is better than a file-level static, because the text belongs to this editor instance.

While a question is open, the editor writes to stderr, which keeps the question off stdout. Afterwards it switches back to stdout and the prompt is reset to ">". Ctrl-C and Ctrl-D both count as declining. A real end of input, recorded as inputEnded in readCharacter, counts as Ended, so the loop can still exit. PipedRequests always answers Ended. Tests should check that a typed answer comes back, that Ctrl-C or Ctrl-D declines, that a hangup gives Ended, and that ">" comes back after asking.